The player's full-screen mode does not fill the screen on systems where no window manager maximises windows. Also, opening the About box from the show window must work cleanly, by button or with the "i" key, showing the show's about text, without the box being freed twice.

SetWindowFullScreen removes the border and asks for wsMaximized. That request only does something when a window manager acts on it. Without one, the window keeps its old size and position. So before maximising I set the bounds myself, from 0,0 to Screen->Width() by Screen->Height(). I still keep the wsMaximized request, so a window manager that does honour it sees the usual state.

InfoBtnClick puts the TPlayerAboutForm in a std::unique_ptr. But the About box frees itself when it closes, so the smart pointer would delete it a second time once ShowModal returns. I'll allocate it with new and leave it to the form to free itself, with a comment saying so. I won't keep the unique_ptr and release it, because that only adds noise. A test should press "i", with the Info button both shown and hidden. It should check that exactly one About box appears, that it carries Show->AboutText, and that closing it with OK brings nothing down.